Turning an entry of a classification view into the real file record it stands for is done in more than one place, and the copies disagree. The preview worker, for example, treats category and date nodes as if they were files. I want one resolution rule shared by the UI, the rename dialog and the preview worker, so that view entries behave the same everywhere.

Today this file holds `RealRecord`, a free function in `ui` that returns (volume, record) unchanged unless the view address bit is set. When it is set, it reads the view and swaps in the node's `volume_ref`/`record_ref`, but only when `volume_ref >= kViewKinds`. Category and date nodes point back into the view, so they stay as they are. `PreviewWorker::ResolveRequest` does its own version without that check, so a category node gets remapped to a view-kind "volume". I move the rule onto `FoundFileStore` as a method, since the store already owns `ReadView` and every caller has a store. The worker then rejects anything that still carries `kViewAddressBit`. That covers both a folder of a view and a node that does not exist, because the lookup leaves both unresolved. `RecordHeaderText`, `MakeRecordRequest` and `RenameRecord` switch to the method, and the declaration and its comment leave the header.

While in `MakeRecordRequest`, I also drop the hand copy of `device_path`, `display_name`, `device_sectors` → `sector_count` and `view_start` in favour of the shared `app::SourceLocationOf` conversion. I still need to check that it fills exactly those fields. The preview-pane test should pin down two things: a file node resolves to its real (v, r), and a category node resolves to itself. The header text for a view file node should also match that of the real record.